The timing harness's readChart still sniffs encoding from the whole file's bytes and hands it to headerFacts. Song planning now detects encoding only from the charts' non-ASCII header values, and then decodes the header facts. The harness should time that same path, or its timings describe code the program no longer runs.

In readChart, inside the timed(2, …) step, the code reads the file into a string and calls DetectChartEncoding on all of the bytes. It then passes that encoding into headerFacts. That signature is going away. headerFacts now takes only the path and the bytes, and it returns raw header values: the written title and other fields, plus the header lines with high bytes, capped at about a megabyte. The encoding is settled later. I'll mirror PlanSong: gather header facts, build the song text with ChartHeaderTextOf, call DetectSongTextEncodings, then DecodeHeaderFacts with encodings.charts[0].

This is one chart, not a folder, so the SongText has exactly one entry and indexing [0] is fine. facts can no longer be const, because decoding fills its text fields in place. I leave out the chartEncoding override that PlanSong takes, so detection runs with its default. The noteCount sanity abort stays as it is. The hostile-charts test already checks that the UTF‑8 title decodes and comes out as "UTF-8". Here it's enough that the harness compiles and times the same sequence of calls.